The name correction printout has two problems. A long name working is printed as a single line, so text that runs past the right margin can be clipped. Its PDF output also has no document title, author or language. Long workings, for the client's name and for each suggested candidate, should continue onto further lines. The document should carry a title built from the client's name and "Name Correction", so saved PDFs are readable and identifiable.

PrintNameCorrection sends each working to w.Print at kWorkingColumn and then calls EndLine. Nothing checks whether the text fits before the margin, so a long name's working simply runs off the page. The other printers are being moved to PageWriter's Wrap, and PageWriter now has Describe for document metadata, so this printer should follow the same pattern. I call w.Describe("Name Correction", name) right after constructing the writer. Describe already trims the name and converts it, and falls back to just the label when the name is empty.

The client's working is a single block with nothing per line after it, so PrintLines at kWorkingColumn probably covers it. The candidate workings are different. Each printed line is followed by UseLanguageFont and AfterTextLine, which probably handles the page break. So for candidates I loop over the pieces from Wrap and repeat that whole sequence for each one. I also call useLatin(kBasePoints - 2) again at the top of each pass, because UseLanguageFont switches back to the language face. Without that, a second piece would print in the wrong font.

A test should check that a working longer than the printable width comes out as several lines. It should confirm each line starts at the working column and uses the Times face. It should also confirm a short working still takes exactly one line, and that the document title reads "<name> - Name Correction".